CourtWatchList still offers a way to look up an ST list row by company name that returns only an index. If the list is sorted between that lookup and its use, the index can point at a different stock. Callers should only be able to get the matching row itself, so a lookup can never hand over the wrong stock.

Today CourtWatchList has two lookups. FindRowByCompany returns the position of the first row whose company-name cell contains the text, matched case-insensitively through FindText. FindStockByCompany takes one snapshot and returns that row. Both go through the anonymous helper IndexOfCompany. The index version is the risky one: a sort between the call and the use of the index moves rows. I want to remove FindRowByCompany and leave only the row-returning lookup. Any remaining callers, probably in the court dialog or the ST list handlers, need a look and must switch to FindStockByCompany.

Once FindRowByCompany is gone, IndexOfCompany has a single user and can be folded away. FindStockByCompany can walk the snapshot, test each row's kColCompanyName cell the same way as before, and move out the first match, or return nullopt. The header comment should explain why no index is exposed. A test should check that the first matching row comes back, that the match ignores case, that nullopt comes back when nothing matches, and that a sort after the lookup does not change the row already returned.